The contact sheet page learns suggestions only from decided look-alikes. It has no view of the material model's probabilities for each surface, so its learning cannot use the model as a prior. The server-side learning can now weigh the model in, and the page should be able to do the same. To make that possible, look-alikes.js has to carry each surface's model probabilities compactly.

Today look_alikes_json emits only "dids" and "similar". Each look-alike is referenced by its position among the rows so the lists stay short. The learning side now folds the model's probabilities in as weighted votes through from_votes and ModelCalibration, and it exports model_weight and calibration_strength to the page. But the page has no per-surface probabilities to weigh. I'll add a "priors" object alongside the other two keys. It follows the same compactness idea: the category names appear once in "categories", and each row gets a list of probabilities in ten-thousandths via llround. The survey rounds to four decimals, so n / 10000 gives back the same number exactly. A row without a model gets null.

I take the categories from the first row that has a model. This probably assumes every row's probabilities come in the same category order, which I should confirm in the model code. With no model at all, categories stays empty and every row is null. The header comment describing look-alikes.js needs a matching entry. A test should check the "rows" length and order against "dids", the rounding, the nulls, and the empty "categories" case.